Pictures that are only one pixel row high don't survive a round trip today. Compressing one to JPEG adds a white second row, and its chroma bleeds into the real row. Loading a one-row BMP, or a foreign one-row JPEG, through the platform route is refused outright. One-row pictures are legitimate images. They should compress at their own size without bleeding, decode with accurate colours, and load normally.

Right now CompressOutput pads a one-row Bitmap with a white second row before encoding, so the JPEG comes out two rows high. The old test even admits that chroma and blocks blur the rows together. Beyond the two-row heights, it only checks that row 0 stays below 64 and row 1 above 192. On the loading side, LoadPictureFile rejects a one-row BMP, and it rejects a JPEG whose frame header says height 1. The padding was probably added so our own output would pass that load-side refusal. My plan is to remove the refusal and write the row at its true height, rather than keep padding and strip the extra row after decoding. The white row bleeds through chroma subsampling, so no cropping step can restore the original colours.

The test should cover narrow widths as well as a normal one, so 1, 7 and 32. That exercises block padding on the horizontal axis too. For each width it should assert that the JPEG's width and height match the input exactly and that the decoded bitmap has the same dimensions. A non-grey colour, Bgr{40, 90, 200}, makes chroma errors visible, so every channel of every pixel should sit within 4 of it at quality 95. The loading test flips to accepting one-row BMPs and JPEGs. Accepting tiny heights also means a header claiming huge dimensions, such as tall RLE bitmaps or icons, has to be refused before decoding allocates anything. That needs its own test.